Announcing many new blocks gets slower per block as the count grows: each queued notification costs more the longer the queue waiting for the idle step already is. With tens of thousands of comments this adds up. Queueing should cost the same however many notifications wait, while each listener still hears every distinct notification once, in the order queued.

TListeners keeps the notifications waiting for idle in fQueue, a plain vector. Queueing probably scans that vector for an equal notification so duplicates collapse into one, which makes queueing linear in the queue's length and n announcements quadratic. I'll keep fQueue as the record of order, since delivery depends on it. Beside it I'll add fQueueIndex, an open-addressing table kept at most half full. Each slot holds the position + 1 in its low half, so 0 means free, and the upper half of the hash above that. Comparing the stored hash half skips most full message comparisons, but a match still needs a real equality check before it counts as a duplicate. FindQueued and IndexQueued carry the lookup and insert. The table must grow and rehash before it passes half full.

Every place that empties fQueue must reset the index too. That is why ClearQueue moves out of the header, and DeliverQueued probably needs the same care. A benchmark should check that the listener hears each block exactly once and that the time per block stays flat from 1,000 to 40,000 blocks.